Deleting a device from the door/reader list while its reader is still being connected to should not make the window wait for that connect. Today the delete appears to hang until the unresponsive reader's connect gives up. The device should disappear at once, its pending job should be dropped, and the late connect should finish quietly without producing any result or leaving database rows behind.

When a reader does not answer, the connect runs on that reader's worker and can take up to the connect timeout. If the user deletes the device during that time, kapinavDelete probably tears down the TCZKEM component, and that teardown probably joins or blocks on the worker. That stalls the event loop, which goes against the rule that the window thread never waits for a reader. What I want instead is for the delete to drop the component from the window's side right away: bilesen(1) returns nothing and bekleyenIsler() goes to 0. The worker keeps its own shared reference until its connect returns, and it then releases the object without delivering a result. I need to check how the worker holds the component, and make sure a connect that completes late does not post anything back for a device that no longer exists.

For the test, the simulator holds reader 1 hung and the timeouts are {3000, 500, 500}. After the delete I check that the component is gone, that no jobs are pending, and that a weak_ptr to it has not yet expired, which proves the delete did not wait. I then wait with QTRY until the weak_ptr expires, and check that there are no results and zero rows in cihazlar.